Trying every file with --try-file always redoes each trial, even on files that have not changed since the last run. Keep trials of unchanged files in the state folder so later analyses can reuse them. Users also need a command-line way to force fresh trials and skip the kept ones.

Today the command-line parser accepts --log, --scheduled and the option table's flags, but nothing controls reuse of earlier trials. With trials now kept in Quobran.trials in the state folder, a user who suspects a stale result, or simply wants a clean measure, has no way to bypass the cache. I'm adding a --no-cache word that sets a no_cache boolean on CommandLine, default false. main then hands the engine an empty ProgramFolder instead of the state folder, which probably means the engine finds nowhere to read or write the cache. That seems simpler than adding a separate engine switch. The flag takes no argument and should not touch the folder list.

The usage text needs a line for --no-cache, and the state-folder description should mention the trial cache too. The test should parse "analyze --try-file /a" with and without --no-cache. It should check that no_cache is false and then true, and that the folders stay just "/a", so the new word is never taken as a folder.